Imported files are stored under a placeholder name ("رمز الملف" plus the row key) rather than their own file name. Large files also weigh on memory as they are stored. Each row should carry the file's name, and memory should stay flat whatever the file size. A file that changes size mid-read should be refused by name.

Today importOne opens the file and maps it whole. If the file is empty or mapping fails, it falls back to readAll, and the whole content goes as one parameter to execBinary. The map saves one copy, but the driver probably still holds the full value. A file that shrinks under a map can also fault the process instead of raising an error. The row name is a fixed phrase with the key, not the file's name.

I will open the file unbuffered and record its size. The content goes out in pieces through a source of that size, via the content writer in db/KelContentWriterU.h. After the last piece, the file must be at its end. A short or long read throws EKelError naming the path, and that goes into the EKelImportError list. The NAME column gets the file's name. The extension is cut to the 50 whole characters FILE_EXT holds, so a long suffix does not fail the row. Each file still needs its own savepoint, so a refused row leaves no content behind. Since commits wait on the disk, I will commit in batches of 512 files or 256 MB. The header comment must state the new name, the streaming read and the size rule.

Tests should pin several things. An Arabic name with quotes must come back intact, and a file with no suffix must be named "notes". Peak RssAnon must stay well under the size of a large imported file. A file that changes size should be refused while the rest of the batch is kept.